The model tests for the masked edit control reach into its internals. They read the prepared mask string, call the per-character validity check directly, inspect the undo buffer, and read the digit counts of the numeric types. That ties them to how the control is built rather than to what it does, and it blocks hiding those members. The tests should instead pin down the same rules through what a caller sees: what a typed character leaves in its place, whether undo restores the text, and how much a control of each numeric or date family holds. Coverage of those families should be wider, too.

Today PlaceholderRules builds one CVelEdit with mask "9ALUNX", takes m_strMask and calls IsCharValid(position, ch, mask) for each case. It checks both the returned validity and the in-place case conversion of the character. The literal check calls IsCharValid on position 1 of "9-9". PullCharDeletesRangeAndFillsWithPrompt compares m_strUndoData with "12.34". NumericMaskPreparation sets m_nType directly and reads m_nVK and m_nNK. Every one of these is an internal. A test written that way proves that a helper answers a certain way, not that a user typing into the control gets the right result. It also breaks as soon as those members stop being public.

For the placeholder rules I want the observable result. For each case I make a fresh control with the same mask and write a single character at the case's position with SetData(text, position, 0, 1), which I expect to return 1. Then I look at Working(edit)[position]. A taken character shows as converted: 'A' at the L place becomes 'a', and 'a' at the U place becomes 'A'. A refused one leaves a blank there. The working text must stay six long. A fresh control per case keeps one case's character from leaking into the next. Two old cases have no place in this form. Position 6 lies beyond the mask, and '\0' is no character to write, so I drop both from the table. Beyond the mask is covered by the literal control instead: SetData("5", 3, 0, 1) there must return 0. Writing at a literal place is observably different from "invalid". The character moves on to the next input place, so "9-9" with "5" at position 1 reads " -5".

For PullChar the old check read the undo buffer. What matters is that, with the undo flag passed, the step can be undone. So I ask OnEditCanUndo for 1, call OnEditUndo, and expect the working text back at "12.34".

The numeric and date families are the hard part. The type code is set at creation by the companion classes, so a small test subclass, FamilyEdit, can set m_nType in its constructor. It exposes the places before and after the separator through read-only accessors. That probably needs m_nType, m_nVK and m_nNK to be at least protected, and I still need to check the header to see how they are declared. I could add public getters to CVelEdit itself, but that widens the real interface just for tests. The subclass mirrors how the family classes actually use the base.

I also take the chance to widen that test into a table. It keeps the old cases: amount "9999,99" gives eight X with 4 and 2, an empty integer gives eleven X with 10 before, and date "99.99.99" gives ten X. It adds amount "99.9" (five X, 2 and 1), amount "999" (four X, 3 and 0), and an empty amount (fourteen X, 10 and 2). It also adds date "XXXXXX" staying six X and time "99" giving five X. The mask string alone says little, so each case also fills the control. A string of '7's as long as the mask must be accepted by SetData, and GetData(data, 1) must come back just as long. A further PushChar at position 0 must return 0, because one more does not fit.

Two things the tests must pin down are the per-place conversion and refusal, and the literal skip. They also need the boundary beyond the mask, undo after a pull, and, for every family case, both the prepared mask with its place counts and the fact that exactly that many typed characters fill the control. The case labels print the unsigned value of the input character so that '\xE4' and '\xC4' show readably.